The simulator tool can play only an Ethernet instrument. It should also be able to play a USB instrument, an FX3 controller, so that real commands can be run against it. To allow that, the FX3 instrument model has to be shared by the simulator and the tests, not kept as test-only USB code.

The test fixture FakeUsbInstrument builds a MinimalInstrument model, wraps it in an Fx3Instrument configured by Fx3Options, and registers it on a FakeUsbHost under the options' VendorId and ProductId. Today it gets Fx3Instrument from usb/fx3_instrument.h in the vesk::test-visible namespace. The simulator's new usb mode needs the same FX3 behaviour: the Cypress identity, superspeed descriptors, refusing opens after a restart. It has to drive that from a usbfs front end. So the model moves next to the other simulator pieces in sim/, in the sim namespace. I prefer moving it to having the tool depend on test-side USB code or copying the model.

In this fixture that only means including sim/fx3_instrument.h and qualifying sim::Fx3Options and sim::Fx3Instrument. The host registration and the default-constructed options stay as they are. Every other user of the old header probably needs the same edit, and the build rules need a look so both the tests and the simulator link it. Existing FX3 tests should keep passing unchanged, which confirms the move changed no behaviour.